The plant-frames scenario test checks that frames composed from recorded drawings look identical to frames drawn whole. It says nothing about how much work that composition saves. If the frame recorder quietly falls back to composing a frame at once, or recomposes most of the screen every frame, the pictures still match and the test still passes. I want the test to catch that. It should measure how often plant frames are composed at once and how many pixels are composed again. It should require both to stay small and print them with the existing summary.

The scenario runs a player for kFrames frames twice, once drawing whole and once drawing only changes. For each run it collects a Film: plant-frame counts, pick-ups, arrivals, clock turns, pauses, and misShown mismatches. It then compares hashes between the two runs. That proves correctness but not efficiency. A recorder that gives up and redraws everything would still produce matching pictures. So I want the Film to carry two more numbers read from the core's FrameRecorder on each plant frame: how many interruptions happened and how many pixels were redrawn.

Interruptions() probably counts up over the recorder's whole life, so I keep the last value seen in the frame loop and add only the difference. Otherwise earlier frames would be counted again. RedrawnPixels() looks like a per-frame figure, so I simply add it up into a 64-bit total to avoid overflow over many frames. I sample only when onPlant is true, next to the other plant counters. Interruptions that happen off the plant are therefore not counted for their own frame. Because I keep the last value only on plant frames, they still land in the next plant frame's difference. I accept that, since it only makes the check stricter. The recorder accessor has to exist on the core for this to build, and that still needs a look.

The assertions need to fit each run. The whole-drawing run should recompose nothing, so its recomposed total must be exactly zero. For the changes run, interruptions times 20 must stay below the plant-frame count, so under one in twenty frames. Average recomposed pixels per plant frame must stay below a tenth of 800 by 600. These are loose ceilings meant to catch regressions, not tight targets. I also print both figures in the summary line and cast them for the %llu and %lld format specifiers.